The remittance code, meaning the record builder, the shared header and detail helpers, and the Itaú, Safra and Nossa Caixa writers, does not follow one consistent layout. Namespace braces sit on their own line, braced initialisers carry a stray space, long expressions break before the `=`, and wrapped parameters and trailing comments are not aligned. Mixed styles make every later edit noisy and hard to review. I want these files brought into the project's agreed formatting style. Nothing the code does may change: not the records, not the message texts.

Today the remittance source opens `namespace remittance` and the anonymous namespace with the brace on the next line. It writes error returns as `BankError {…}` and results as `CompanyInscription {…}`, `CommonFields {…}` and `DetailFields {…}`, each with a space before the brace. Long assignments such as `first9` in `payerCpf` break before the `=`. Wrapped signatures like `headerRecord` put every parameter on a continuation line indented by four. The companion header and the bank files follow the same habits, and their structs keep the opening brace on the declaration line. None of this is wrong, but it is not the style the rest of the code is meant to follow. Every hand edit drifts a little further.

The cause is only that these files were never run through the formatter with the agreed settings. So I do not want to touch them by hand. I want the result to be exactly what the formatter produces. That way the next automatic pass leaves them alone and reviewers see only real changes. The target rules can be read off the wanted result. Namespace braces stay on the same line, while struct and function braces go on their own line. There is no space between a type and its braced initialiser. Binary operators, including the assignment, stay at the end of the line when it breaks. Continuation arguments align after the open parenthesis. Trailing comments in a struct line up in a column.

I considered fixing only the most jarring spots, such as the `BankError {` spacing. That would leave the files half in one style, and the formatter would rewrite them anyway on the next touch. Reformatting the whole of each file in one pass is cleaner, and it keeps history readable: one change that is purely layout. The header and the three bank files share the same patterns, so they move together. The `itauDetail`, `safraDetail` and `nossaCaixaDetail` declarations get their parameters realigned. The `SafraFields` and `ItauFields` structs get their braces moved.

The part that needs care is the wrapped string literals. Messages such as the 400-column error in `RecordBuilder::finish`, the CNPJ and CPF errors in `companyInscription`, and the payer errors in `payerCpf` and `payerState` are adjacent literals split across lines, and the 400-column and payer errors are followed by a `.arg(...)` call. When the opening brace moves one column left, the continuation lines and the `.arg` indentation shift with it. The literal text itself must not change. For example, the double space in "O Apto %1  não foi localizado" has to survive untouched. So do the accents, which `Tira_Acentos` later strips only from the record line, not from messages. Any accidental rejoining of literals would change user-visible text.

Because this is layout only, I have to confirm that no token changes. The checks stay the same: `sequence < 1 || sequence > 999'999`, `record.size() != RemittanceRecordWidth`, `cpf.size() != 11`, `state.size() > 2` and `p.companyName.size() > 30`. The `rightJustified(13, u'0')` for the amount stays, as does `leftJustified(2, u' ')` for the state. A token-level comparison of before and after, ignoring whitespace, is the quickest proof.

I add no new tests, since behaviour does not move. The existing remittance tests should pass unchanged and are the real guard. Those probably cover header and detail records for each bank, the record width check and the error messages. It is also worth running the formatter a second time to see that it is idempotent on these files. If it still changes something, my settings do not match the project's.